A question is longer than the title display can show on one page. The question titles currently receive the whole question text, so it does not read in full on the display. Long questions should be shown as two pages: first lines 0–1, then lines 2–3. The display tests should measure these pages instead of skipping questions.

Today a question text is one string whose lines are separated by a literal backslash-n. The question_plus and question_minus titles receive all of it through "question_text". The page tests skip that macro because it never fits. I want a small helper next to evalMacro. It copies lines first through first + count - 1 into a caller buffer and rejoins them with the same separator. The question mission can then set "question_text1" and "question_text2", and the titles can show them as two pages. Doing the split in one helper lets the mission and the width tests share it. I am not teaching the renderer to paginate.

Edge cases matter. A null text, a negative first, a first past the last line, or a count of 0 or less gives an empty string. A count that runs past the last line is fine. An empty line still counts as a line, and a backslash before anything other than n is ordinary text. The output is always terminated within size. If a cut would split a separator, it drops the stray backslash. Tests should pin all of these and check that nothing is written past size. The startedTitles list and the macro values also need updating.